Two comments in the benchmark code no longer match what is known about it. The one above timeAgainstFloors justifies never timing a floor between two heavy frames only vaguely. The one above startupSceneAgain gives a frame count that is out of date. Bring both up to date so readers trust the benchmarks.

timeAgainstFloors times the measured frame against each floor in pairs. First it pairs with the display list, then with the ground, flipping the order each time, half the iterations each way. Its comment says a floor is never placed between two heavy frames, but it only gives a vague reason: on a busy machine the floor would wait for the cores. I want the comment to state the concrete effect instead. Beside a frame of 10,000 rocks, a ground frame already takes up to twice its usual time. That says why the ordering matters, and the 10,000-rock figure already appears in the startupSceneAgain comment.

The startupSceneAgain comment says the scene reruns some 3,000 frames later. I want it to say 5,000, which probably reflects cases added since. I should still check the actual frame count across the other cases before writing the figure. Only comments change, so no test is affected and the behaviour stays the same.